Confirmations that throw away unsaved work, such as switching to a new vehicle or closing a form with changes, are plain Yes/No boxes today, so they work no differently from harmless questions. Enter should keep the data, and forms should ask to close in one shared way.

Right now newVehicleCommand asks with MsgBox and clears, then takes the next id, when the answer is vbYes. frm任意保険顧客 builds its own close prompt inline: the "データが変更されていますが…" text when changedFlag is 1, otherwise "終了しますか？". So every form handles the discard case by hand. I want discarding prompts to go through mayDiscard from platform/recordcommand.h. Judging by the comment at the frm顧客のみ call site, Enter there keeps the window. That is better than adding a default-button flag at each caller.

I'll add a mayCloseForm(changed, form) helper next to newVehicleCommand. It calls mayDiscard only when there are changes, since only then is anything lost. With no changes it keeps the plain MsgBox "終了しますか？". frm任意保険顧客's F10 then calls consoles::mayCloseForm. clearingFlag is still reset to 0 after the new-vehicle prompt whatever the answer. Tests should pin three things: Enter or No on the new-vehicle prompt leaves the vehicle shown; a changed form survives Enter on close; an unchanged form still gets the simple question.